Nothing today checks that a star record's constellation number actually names the constellation the star sits in. If the number is read against the wrong abbreviation table order, stars with Bayer letters end up filed under the wrong constellation, and no existing test notices. I want a test over the shipped star and constellation data. For every constellation, most of its Bayer-lettered stars should fall inside that constellation's boundary. It should also check a few well-known stars explicitly. This matters because labels, designations and figures shown to users depend on that mapping being right.

Each star record from readHipFile carries a bayer field and a constellation number. A value of 255 means the field is absent. The number is turned into an abbreviation through constellationAbbrev, the program's own table. readConstellationFile gives each constellation with its abbreviation and a boundary loop of right ascension in hours and declination in degrees. The existing KnownFiguresLabelsAndBoundaries test already checks the boundaries' winding, with UMi and Oct winding 24 hours round the poles. Nothing yet ties the star numbers to those boundaries. A table-order mismatch would therefore pass silently, even though every individual lookup succeeds.

To catch that, I test containment geometrically. A point-in-polygon test on raw RA/Dec breaks for the polar loops and near RA 0/24. So I work on the sphere instead. I build a local east/north frame at the star's direction p, taking east as the pole axis crossed with p. I then sum the wrapped bearing changes of the boundary points as seen from p. A total turn above π means the loop winds round p. A loop that winds round the antipode gives the same turn, so I also require the nearest boundary point to have a positive dot product with p. I use std::remainder with 2π for the wrap. The boundary is iterated one past its size, modulo, to close the loop.

The east vector degenerates when p is exactly at a celestial pole. Polaris is at about 89.26° declination, not 90°, so its frame is well defined. No Bayer star should sit exactly at the pole, but it is worth keeping in mind. Boundary points are consecutive vertices, not a densely sampled great-circle path. Since I only sum bearings between vertices, long edges could in principle misjudge a star lying right at an edge. Some real stars also sit just across an official boundary. For both reasons I require only a strict majority per constellation, expressed as 2 × inside > total, rather than every star.

The test first asserts that every abbreviation from constellationAbbrev is non-null and exists among the constellation records. That catches an out-of-range number directly. It then expects exactly 88 constellation numbers to appear among Bayer-lettered stars, so a table that collapses or skips entries shows up. The per-constellation failure message prints the abbreviation and the inside/total counts so a bad mapping is easy to read.

I add spot checks that exercise the geometry itself, independent of the star file. Betelgeuse at RA 88.7929°, Dec 7.4071° must be inside Ori and not inside neighbouring Tau. Polaris must be inside UMi, whose loop circles the pole, and not inside Cep. That pins down both the ordinary case and the pole-enclosing case, plus one negative each.

The test needs StarDesignation.h for constellationAbbrev and Vector3.h for Vector3d, which provides cross, dot and normalized. It also needs std::map, std::fabs, std::remainder and M_PI. The includes for those probably already come through existing headers, but that still needs a look. The helpers go in an anonymous namespace so they stay local to this test file.